The "视频录制" command in the main window is switched off today because nothing sits behind it. It should work: it should ask the user for a file, remember that path, and open either the effect-file import or the video sampling window depending on the file's extension. Those two windows exist in the program but cannot be reached.

At present, build_menus puts `video` in the not_yet list next to f1_b1 and layer, so the command stays disabled. TForm1 has no pointers for the effect-file import (TForm12) or the video sampling (TForm14), and it has no handler for the command. I give TForm1 the Form12 and Form14 pointers, a fmov_path member for the chosen file, and a videoClick handler. I keep the wiring in a separate connect_video_pages called from the constructor. This follows the pattern of connect_capture_pages and keeps the constructor short. The code will live in its own video_page.cpp. Once the command works, `video` comes off the not_yet list.

The file question goes through hyopen. A modal dialog would block tests, so I add an ask_video_path std::function that tests can set to return a path. The probable cases are: the user cancels and gets an empty path, so nothing opens; the extension is unknown; and the extension is in a different case. Tests should check that a path ending in qv or tol opens Form12, that a video file opens Form14, that fmov_path keeps the chosen path, and that the command is now enabled.